The untouched-pixels tests check that strokes leave the rest of the photo alone, but nothing checks undo. After a spot heal is undone, the finished image should match the original photo everywhere, within the same bound. Otherwise a heal could leave a lasting mark that undo does not remove.

The existing UntouchedPixels tests compare the finished image against the photo with agreement() and hold it to kMaxLevels for the worst pixel and kWithinOneShare for pixels within one level. They only look at areas a stroke never reaches. A spot heal is different. Healing changes the skin, and the residual detail probably goes with it, so undo has to restore both. If undo brought back the skin but not the residual, the spot would still differ after undo, and no current test would notice. Whether the undo history actually covers the residual still needs a look in the engine.

I'll write the test against the whole photo rather than a region around the tap, because undo should give back everything. It uses its own 384×320 fixture, switches to "Spot heal", taps at (160, 160), and renders a few frames after each step. Before undoing, it asserts that the healed image's worst difference exceeds kMaxLevels. Without that check, a tap that healed nothing would make the undo half pass trivially. It then requires canUndo, undoes, and holds the result to both bounds, printing describe() so the numbers show up in the log.